The test player's "stop when the stream has played out" check lives only in its own main loop. It reads player internals directly and does not match what the player now means by "ended". It should use a single player-level notion of a finished, non-live stream, so that front ends agree on when playback is done.

Today the test program's main loop calls a local Drained helper. It treats the stream as finished when input_ended is set, both packet queues are missing or empty, pictures->count is zero and audio_filled is zero. That is the player's end-of-stream rule copied into one front end. It also reaches into queues and counters that are now changing. At end of input the demuxer pushes empty packets so the decoders flush. input_ended is now set both after a failure, once the components are closed, and at normal end while the queues remain. Each case needs different handling, so a private copy of the rule would drift.

The player header gets AVP_stream_played_out, documented as front-end-thread only. I delete Drained and break on that call, keeping the duration cutoff and reporting unchanged. I still need to check that its body handles null queues after a failure. A test should play a short file to the end and confirm the loop exits only after the last picture and the last audio have been consumed.